The progress pane and the pane behind it start hidden by being moved to fixed absolute positions, while the checkbox that shows them only shifts them up and down by a set distance. If the designed layout changes, showing the panes no longer brings them back where they belong, and memo2's horizontal position is forced to a fixed value. Hiding at startup should use the same relative drop as the checkbox.

Today FormCreate hides the panes with hard-coded coordinates: Memo1 goes to y 2144 at its current x, and memo2 goes to x 536, y 2124. CheckBox1Click instead moves both panes by PaneHidingDrop, up when checked and down when unchecked. The two paths only agree if those literal numbers happen to equal the designed positions plus the drop. Any change to the layout breaks the round trip, and memo2's x is overwritten even though the toggle never touches x. The sound approach is to treat hiding as "move down by PaneHidingDrop" everywhere. I'll add a small helper in the anonymous namespace that shifts a list of widgets vertically by dy, then use it in FormCreate and in CheckBox1Click, so the startup and toggle behaviour cannot drift apart.

This relies on CheckBox1 starting unchecked, so that the first check moves the panes up. That initial state still needs a look in the form setup. A test should check three things: after FormCreate each pane sits at its designed x and at its designed y plus PaneHidingDrop; checking the box returns both panes exactly to their designed positions; unchecking it drops them again.